The command-line tool's connector-reference parsing reports usage errors differently from the rest of its helpers. It passes the message back through an output string and returns a bare success flag. Every caller (export-edid, load-edid and the plain list commands) then has to declare a scratch error string and turn it into a usage failure itself. This is repetitive, and it lets a caller forget to report the message or report it with the wrong exit code. I want this parsing to report its own errors and hand back the exit code directly, as the neighbouring helpers already do. The user-visible messages and usage exit code must stay exactly as they are.

Today connectorRefs returns a bool and fills a QString out-parameter with one of three messages: an invalid --gpu value, a missing --connector, or an invalid --connector value. runExport, runLoad and runPlainList each declare a local QString error, call it, and on false do the same thing: return fail(kExitUsage, error). Other helpers in the file, such as placeOnGpus and the record-exchange helper, already return kExitOk or an exit code with the reason reported. Callers chain those with `if (const int code = ...) return code;`. connectorRefs is the odd one out, so every caller carries boilerplate that it doesn't need.

I'll change connectorRefs to return int and drop the error parameter. Each failure branch becomes `return fail(kExitUsage, <same message>)`, and success returns kExitOk. I'll update the comment to say what it returns. Each caller then collapses to the same `if (const int code = connectorRefs(o, refs)) return code;` form already used for placeOnGpus. That pattern relies on kExitOk being zero, which the existing placeOnGpus call sites probably already assume, but I should confirm it. I'm not keeping the bool-plus-message shape and adding a wrapper. That would leave two styles in one file, and the point is that reporting happens once, at the place that knows the reason.

On edge cases, the message texts and the usage code stay identical, so output is unchanged. The early return on the first bad --connector value still stops before later values are parsed. Refs appended before a failure stay in `list`, but no caller uses the list on failure, which matches the old behaviour. The --gpu check still only validates the value and doesn't store it. fail must emit the message at the moment it is called rather than leave it buffered, and callers must no longer print anything themselves, or the message would appear twice. I should check that no other caller of connectorRefs exists outside these three functions, since a leftover three-argument call would simply not compile.

Tests should pin that each of the three bad inputs (a garbage --gpu, no --connector, a garbage --connector) makes export-edid, load-edid and a plain list command exit with the usage code and print the same message exactly once. They should also check that a valid single connector still proceeds to the later checks. Examples are export-edid's "exactly one --connector" rule and load-edid's "needs --in FILE" requirement.